On the BlueZ radio, peripherals cannot pair: `is_paired()` and `unpair()` always throw OperationNotSupported, there is no `pair()` at all, and `address_type()` always reports Unspecified. Users need to pair, query, and forget bonds, and see whether an address is public or random, on platforms where the radio supports this.

Today this peripheral base hard-codes `address_type()` to `AddressType::Unspecified`, and `is_paired()` and `unpair()` both throw `Exception::OperationNotSupported`. The radio layer is gaining an `AddressKind` (Public or Random), and the underlying device object can probably report it through `addressKind()`, which returns an optional. So `address_type()` should ask `delegate_->underlying()` for that value. It stays Unspecified when the radio gives nothing and maps Public to Public and anything else to Random. That keeps other radios, which give no kind, behaving as they do now.

The throwing pairing stubs have to leave this file. Pairing now lives with the code that has a radio able to pair, and elsewhere the throwing versions stay. Where `pair()`, `is_paired()` and `unpair()` now live, and how they dispatch, still needs a check so nothing is defined twice or left missing. A test should show that a bonded simulator device reports `AddressType::Public` and `is_paired()` true, with no scan needed.